The shared helper that reads a whole number from a line edit, and reports an error when the text is not valid, still has Spanish names for itself, its parameters and its locals. The rest of the shared code is moving to English identifiers. This helper should match, and it should behave exactly as it does now: the same message, the same focus and selection, the same result.

Today leeEnteroDeCampo takes a window, a QLineEdit, a display name, minimum and maximum bounds, a consequence sentence, and an output reference. It calls StimulusStore::wholeNumberInRange on the field's text. If that fails, it shows Messages::error with the "NumericField" translated text "%1 must be a whole number from %2 to %3; \"%4\" is not. %5", moves focus to the field, selects its text and returns false. Otherwise it stores the number and returns true. The logic is fine. Only the naming is out of step with the English renames going on in StimulusStore, ParameterLists and StimulationComparison.

I will rename the function to readWholeNumber and give its parameters and locals English names. The translation context and source string must stay byte-for-byte the same so existing translations still match. Argument order stays the same too. The two callers, FVerEstimulo::leeEntero and IntroEstimulo::leeEntero, need updating, and so does the declaration in the matching header, which I still need to check. I will leave the callers' own Spanish wrappers alone for now. A test should check that out-of-range or non-numeric text returns false and leaves the value untouched, and that valid text within bounds is stored.